A scripted run's log is incomplete today. When a question is answered by a scripted answer that matches a button, or answered automatically by the yes option, nothing is written, so the log cannot show what was asked or what was agreed to. Every question, however it is answered, should appear in the error output with its buttons and the answer chosen.

Right now ScriptedPrompter::ask writes the title and message to err_ in only two cases. One is when a scripted answer matches no button; that case prints a note and falls back to the last button. The other is when there is no script and yes_ is off; that case prints the buttons followed by "-> " and the last button. A scripted answer that matches, and the yes_ path, both pick a button silently. I want one consistent record. So the title, message and bracketed button list get printed up front, right after the early return for an empty button list. After the choice is settled, one "-> " line names the button actually picked.

I keep the mismatch note, but it no longer calls Show itself, because the header has already been printed. The declined_ logic and the return value stay as they are. The empty-buttons case still returns 0 and prints nothing. A test should drive each of the three paths and check that the error output has the message, the button list and the arrow line with the right button. It should also check that a mismatched answer has both the note and "-> " followed by the last button.